CAN interfaces can only be provisioned at one fixed bit rate today: whenever a device is opened, the interface is brought up at 1 Mbit/s. Buses running at 500 kbit/s, 125 kbit/s or another common rate cannot be used without setting them up by hand. That manual setup is also undone, because an interface that is up at a different rate counts as needing reconfiguration. I'd like the bit rate to be a choice when a device is created, defaulting to today's rate. Only the standard CAN rates should be accepted. An unsupported rate should be refused with a clear message listing the valid ones, before any command runs.

Right now `ensure_can_interface(interface, ip_time_limit)` queries the interface with `ip -details link show dev`. For hardware it treats the interface as ready only when it is up and its bitrate equals `kCanBitrate`. Otherwise it runs down, `type can bitrate <kCanBitrate>` and up, falling back to sudo when needed. After a failed sudo pass, `advise_after_sudo_failure` also hardcodes `kCanBitrate` in the suggested root command. The constant is the only source of the rate, so no caller can pick another one. A bus at 500 kbit/s gets pulled back to 1 Mbit/s on every open.

The fix is to thread a `bitrate` parameter through. `ensure_can_interface` takes it before the time limit, and the readiness check, the bitrate command and the advice text all use it. `CanDeviceSync::create` and `CanDeviceAsync::create` gain a trailing `bitrate` argument that defaults to `kCanBitrate`, so existing callers keep today's behaviour. Virtual interfaces still only need to be up: "type can bitrate" is refused for them, so the requested rate is ignored for vcan.

I want validation rather than passing through any integer. An arbitrary value would reach `ip` and fail there with a less helpful message, or, worse, configure a rate nobody meant. So I add `check_can_bitrate(int64_t)` over a table `kCanBitrates` of the usual rates: 10000 through 1000000. On any other value it returns a Value error of the form "bitrate N is not supported: use one of … (bit/s)". The parameter is `int64_t` so negatives and values beyond 32 bits reach the check intact instead of wrapping into a valid rate. `ensure_can_interface` calls it first and returns the error before running any child process. I keep the message builder as a separate `unsupported_bitrate_error(shown)` so the Python binding can report an overflowing integer by its own decimal text.

On the Python side, `to_can_bitrate` maps None or an omitted argument to `kCanBitrate`. It refuses bool, since True would pass as 1, and it refuses floats such as 5e5 with TypeError. Anything with `__index__` goes through `PyNumber_Index`. Overflow past long long still yields the same ValueError text, and everything else goes through `check_can_bitrate`. The device constructors in the bindings probably need to accept and pass this argument; I still need to check where they parse their keywords.

Edge cases: 0, negative, off-by-one (500001), near-miss rates like 83333, and 2000000 must all be refused. So must 1000000 + 2^32, which would wrap to exactly 1000000 if truncated to uint32; that one is the real reason for the wide parameter type.

The tests should pin several things down. Every supported rate round-trips through `check_can_bitrate`, and each rejected one gets the exact message. A hardware interface up at 1000000 is reconfigured when 500000 is asked for, logging the down/bitrate/up sequence and the "needs configuration" notice. When the interface is already at the requested rate, only the query runs and nothing is printed. A failed sudo pass names the requested rate both in the error and in the advice line. vcan stays a single query whatever rate is requested. An unsupported rate returns a Value error with an empty command log and no stderr output. The test helper `provision` gains a defaulted `bitrate` so the existing tests are unchanged.